The sources no longer match the project's formatter configuration. Long lines, string literals and argument lists run past the column limit. Include order and comment alignment differ from what the formatter produces. Switch cases sit on one line with their return. Running the formatter now rewrites many files, and real edits get buried in that layout churn. Bring this import-report test file, and the other files touched by the same pass, into the formatter's current layout. Nothing the code does, and no text it compares, may change.

This test file checks the import report in both languages. It compares the title and label of the shown dialog, checks that the shown text contains the Polish "przybliżono: Wadding" line, and builds a list of expected Polish lines to compare against what the form displays. It also checks the English label text and the message raised when a foreign file cannot be opened. Several of these lines run well past the width the formatter now enforces: the long `QString::fromUtf8` literals, the `QCOMPARE` on `LabelImportReport->text()`, and the `QVERIFY2` on the message text. The brace-initialised `ImportReport` entry pushed for the nose-shape case is also too wide.

The cause is only layout. The code was written to a wider limit, or by hand, and the current configuration wraps differently. The same pass touches the other import sources and tests in this way. It reorders includes alphabetically, so `model/AxisValues.h` moves before `model/Design.h`. It puts each `case` return on its own line, drops extra padding before trailing comments in the event enum, and breaks the `ImportWord` enum one enumerator per line. The cleanest fix is to run the formatter over these files and accept its output. Hand-wrapping to some other style would drift again the next time anyone formats. I don't want a suppression comment around these tests either, since that leaves them out of a check the rest of the code follows.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals, so the runtime strings are unchanged. I still read every split against the old text. Each split must keep the space on the correct side so no word loses or gains a gap. The splits also fall at ASCII spaces, so no multi-byte UTF-8 character in the Polish text is cut. One split leaves "możliwe) " on its own followed by "(25,3 g)". It looks odd, but it joins to exactly "możliwe) (25,3 g)" as before. I leave it as the tool produces it rather than hand-merging, so the file stays stable under the formatter.

The `ImportReport` entry in the nose-shape case changes shape, not meaning. The braced initialiser for the part name, `ImportEvent::NoseShapeNearest`, the Haack and Ogive words, the mass 25.26 and `false` keeps the same members in the same order, one per line. The `Pods` entry below it already fits and stays as it is. The reflowed `QVERIFY2` calls keep their `qPrintable` diagnostics, so a failure still prints the full shown text.

Nothing else has to change for this file. Header edits elsewhere in the pass, such as wrapping `ImportEventCount` and the body of `ImportArg::Number`, also keep the same meaning. They only have to compile as before.

Verification means the existing tests passing unchanged, with no new test. They compare the Polish lines, the Wadding line, the window titles in both languages, the English label, and the open-failure message. Because these compare exact strings, whole or as contained text, any literal that a split corrupted would fail loudly. That is the check I rely on. Re-running the formatter afterwards should produce no further edits, which shows the files now match its configuration.